Asking for the kind names in the items folder returns an empty list, while creatures, bullets and effects each return their registered kinds. Items should be listed the same way, so that anything browsing or picking kinds by folder can see and choose item kinds.

KindNamesOf switches on the folder and, for creatures, bullets and effects, calls AddNames on the matching registry's kind list. KindItems currently has no body of its own. It falls through to the KindFolderCount case and breaks, so the function returns an empty vector for items. The other folders already follow a clear pattern, so the simplest fix is to follow it: include the items actor header and pass ItemLists().ItemKinds to AddNames, then break.

I need to confirm that the items header really exposes ItemLists() with an ItemKinds member shaped like the other registries. If it doesn't, AddNames probably won't accept it. KindFolderCount stays as a plain break that yields no names. A test should check that KindNamesOf(KindItems) returns every registered item kind name and is not empty. It should also check that the other folders' results don't change.